The API test file carries two private helpers that duplicate each other or other code. One collects the walker's "api " lines from a run's error stream, while the function that lists the described API has its own copy of the same line-splitting loop. There is also a local routine for reading a whole file that other tests probably need too. I want a single way to split a text into a set of lines, optionally keeping only those with a prefix, and file reading done through the shared test support. The checks themselves must stay exactly as strict as before.

Today the file has three small helpers that overlap. walkedLines splits a run's stderr with an istringstream and getline, keeps each line that begins with "api ", and stores it in a std::set without the first four characters. describedLines runs the generator's "list" command, checks its exit code, and then has its own copy of the split loop over listed.out, inserting every line unchanged. readFile opens a path in binary mode and streams the whole buffer into a string. It is the only reason the file includes fstream.

The two splitting loops are one idea: the lines of a text that start with some prefix, with that prefix removed. The one in describedLines is the case where the prefix is empty. So I am folding both into a single linesOf(text, prefix = ""). The walker call sites pass "api " and describedLines passes nothing. I prefer this to keeping walkedLines and having describedLines call it with a flag, because a prefix argument names what actually varies. The default keeps the common call short.

The empty prefix needs a check. line.rfind("", 0) returns 0 for every line, including an empty one, so every line passes the filter, and substr(0) gives the whole line back. That is exactly what the old describedLines loop did, blank lines included. For "api ", prefix.size() is 4, so the stripped text matches the old substr(4). Lines is still a std::set, so duplicates collapse and order is sorted, as before. Nothing in the comparisons or in countKind changes meaning.

For readFile, the engineer-facing test support is the right home, since other test files probably compare file contents as well. I will call bgtest::readFile in the up-to-date check for API.md and for the editor annotations, and drop the local copy and the fstream include. I still need to look at the shared helper. It must read in binary mode, so line endings cannot make two files compare equal or unequal where byte-for-byte they would not. It must also return an empty string, not throw, for a missing file, so a missing committed doc still shows up as the "out of date" failure with its update hint. If the shared version does not exist yet or behaves differently, it has to be added or matched to the local one. The sstream include stays, because linesOf still uses istringstream.

Nothing else in the file should change. The WALKER script, play(), scratch.write, and the bgtest::run calls keep their current form. The test names and the expectations, such as the count of 25 classes, stay the same. missing() keeps working on the same sets.

As for testing, this is a pure refactor, so the existing tests are the check. The exact-count test should still find the same registered and described sets. The docs test should still pass when the committed docs match the generated ones, and fail with the update message when they do not. If I want the empty-prefix case pinned down, describedLines already depends on it. A mismatch there would show up at once as every described entry reported missing.